The final refinement of the best plan re-searches it from its own mag at levels 35, 50 and 100. From level 50 it runs two beams, but the true bound's beam there no longer finds shorter ways to end, so that work is wasted. The split of stats chosen at the level-50 evolution is also never reconsidered, because no resumed search starts before it with a ranking that keeps splits apart. I want that wasted search replaced with one that can revisit that split, at modest cost, and the comments brought in line with the new schedule.

Today the kSteps table ends each plan with five resumed searches from the best plan held, each taking over once the one before it has run. From level 35 there is one kShortestResumed beam at full width. From 50 there are two at full width, kShortestResumed and kResumedSpread. From 100 there are both again, at 0.5. The comments explain that the true bound keeps states nearest the target by bar points, mostly with the stats split as the plan's. The spread ranking uses the current form's table and caps how many states share the same stats. The stated premise, which the comments do not record, is that the level-50 true-bound beam now finds nothing more.

The gap is at the level-50 evolution itself. A search resumed at 50 starts after the split has been fixed there, so a shorter ending that needs a different split at 50 is out of reach. Resuming the spread beam a little earlier, at 45, lets it choose that split again. I use 0.5 width because the levels left from 45 are only a few more than from 50. I keep the full-width spread beam at 50, since it still explores the levels after that evolution.

Another option the table offers is to add a kShortestResumed row at 45. But the true bound mostly keeps the plan's own split, which is the behaviour I want to get away from. I could also keep the level-50 true-bound row and add the 45 row beside it. That spends time on a search that, by the stated premise, finds nothing more. So I replace that row with the 45 spread row. The 35 and 100 rows stay as they are, and the order stays ascending by level, so each search still runs after the one before it. I still need to check that a StepRow with fromLevel 45 is valid everywhere it is read. Any code or tests that assume the resumed levels are only 35, 50 and 100 probably need updating.

Both comment blocks need rewriting. The one above kShortestResumedBeams must stop saying the second beam runs only from 50 and 100. The one above the kSteps rows must list which beam runs from which level and at what width, with the reasons. A test should pin the resumed schedule: the 45 spread beam runs at half width, and there is no full-width true-bound beam from 50. If there is a regression suite of plan lengths, it should show no plan getting longer.